When the program exits through its normal end routine, the last lines written to the log can be lost without any warning, for example when the disk is full. Quitting should either get the log's final lines onto disk or tell the user, in a box, which log did not receive them.

EXITINT currently shows the optional message box and then goes straight to WRITE_DEFAULTS_TO_FILE, gmCloseMenu and GCLOSEDEVICE. It never checks the log on unit 20. put_record no longer ends the program when a record fails; the failure is kept on the unit for the writer to report. So a log that stopped taking records would pass through the exit path unnoticed.

I will call CHECK_LOG(true) right after the message box and before the configuration is written. With LOGOPEN at 1, it closes the log and clears LOGOPEN. If a line did not reach the file, it shows a box naming the file first. The check comes before WRITE_DEFAULTS_TO_FILE so it sees the log's state before the rest of shutdown runs.

I considered relying on the runtime to close units when the program ends, but that would report nothing. The header comment also needs to say that a log or configuration file that lost its last lines is named in a box. WRITE_DEFAULTS_TO_FILE probably needs a look to confirm it reports its own failure, perhaps through CLOSE_WRITTEN.

For tests: an exit with no log open (LOGOPEN 0) must show no extra box. A log whose writes failed must produce one box naming it and still exit with status 0. A healthy log must be closed with all of its lines on disk.